Tests swap in fake platform services, such as the workspace, search paths, URL session and main bundle, by calling a global setter and must remember to reset it afterwards. If an assertion aborts a test early, the fake leaks into later tests. The swap should be undone automatically when the test's scope ends.

The AppDelegate menu test today calls Platform::Workspace::setShared(workspace), triggers the five menu actions, and then calls setShared(nullptr) by hand. If anything between those calls fails hard, the reset never runs and the RecordingWorkspace stays installed as the shared workspace. Other tests follow the same pattern with SearchPaths, URLSession and the main bundle path. I am replacing the setter pair with a single RAII guard, ScopedReplacement, that puts the previous instance back when it is destroyed. This should probably sit on a common SharedInstance so that each service does not repeat its own static slot. In fixtures I hold the guard in a std::optional member so that SetUp can emplace it, and tests that set a second replacement layer it on top of the first.

In this test I wrap the triggers in their own block. The replacement is then undone before EXPECT_EQ reads workspace->opened, which matches the old order, and the recorded list stays reachable through the shared_ptr. The test should still show that all five URLs are opened in menu order and that only the direct download sends an event. Every remaining setShared caller has to move over before the setter goes away.